In update mode, whenever actuator forces are converted to DOF forces, the caller rebuilds the velocity matrix and the Jacobian-transpose force matrix from scratch and then applies the force matrix once. When there are as many DOFs as actuators and the Jacobian-transpose form is in use, those matrices serve only that one vector, so the work of forming them is wasted on every update. I want the same DOF forces, equal to rounding, computed directly from the pose without forming the matrices. A test should show it matches the build-then-apply path.

Right now actuatorToTable handles update mode by calling kinBuildVelocityMatrix when modeFlags[3] is zero, then kinBuildForceMatrix, then kinForcesToDof. Both matrices are rebuilt every time and applied once. In the Jacobian-transpose form the force matrix is Gᵀ = Vᵀ·C. C is the per-actuator line-to-stroke factor, and V is the Jacobian with its rotational columns rescaled and turned by the body-to-Euler rate matrix. So the product can be done in the other order: weight the readings by sensorActive[3][i], and by lineToStroke for actuators that carry a transmission and have actuatorFlags set to 1. Then apply Jᵀ, and rescale and turn only the rotational part of the length-d result. That is O(n·d) plus a 3×3 step, and velocityMatrix and forceMatrix stay as they were.

I'll restrict the call site to updateMode != 0, modeFlags[3] == 0 and d == n. When d differs from n, the force matrix probably still has to exist for the distribution step that follows. When modeFlags[3] is nonzero the velocity matrix isn't rebuilt from the Jacobian, so the identity doesn't hold. Every other case keeps the old build-then-apply path. A different option would be to make kinBuildForceMatrix cheaper, but that doesn't remove the waste of forming a matrix for one product.

The scale factors have to match the order of operations in buildFromVelocityMatrix. The velocity scale comes from canonicalUnitsInv and canonicalUnits entries. It is applied to the Jᵀ rotational entries before the rate-matrix turn, and the force scale is applied after. The grouping needs care because the test compares to within 1e-14 of the largest result. Translational DOFs pass straight through. The rotational loop runs over numRotDofs, which can be 0 to 3, and the rate matrix comes from kinDofBodyToEulerRateMatrix, so the attitude must be tilted for the turn to matter.

The test should cover DOF sets with every count of rotational DOFs: all six, {0,2,4}, {2,3,4}, {0,1,5} and just {1}. It also needs a nonzero rotation, non-unit canonical units in several slots, and a slider type whose stroke force comes from forceDirection and transmission. One sensor is switched off through sensorActive[3][1]. The output buffer is prefilled with a sentinel to catch unwritten entries. The result is compared against kinBuildVelocityMatrix, kinBuildForceMatrix and kinForcesToDof with a relative tolerance, after asserting that the reference is not all zero.